The main frame exposes accessors for its alias popup editor and picture manager that only the tests appear to use, which widens its public interface for no production reason. The accessors should go, and the shortcut test should keep checking that frame shortcuts never act over lists or dialogs.

Today the test for menu shortcuts gets the alias popup editor through frame->aliasPopupEditor() and the picture manager through frame->pictManager(). It checks that neither becomes visible when Ctrl+P is pressed in a dialog's nick field. Those getters probably exist only so the test can reach these child widgets. Once they are removed from the frame, the test needs another way to find the widgets. I look them up with findChild<QWidget*> by object name, "AlPopForm" and "PictManager". This keeps the frame's interface narrow. A friend test class or a test-only header would couple the frame to its tests.

The risk is that findChild returns null when no child has that name. Dereferencing it for the aliasEditor reference, or calling isVisible on the picture manager, would then crash instead of failing cleanly. I still need to confirm that both widgets set exactly these object names and are parented under the frame. Any other caller of the two accessors also needs to be found and updated. The test's assertions stay as they are.